When a test comparing placed bars fails, the framework prints each PlacedBar as raw bytes, so the failure output does not show which row or time span went wrong. Failures should read as a row plus start and end times in day/minute terms.

PlacedBar is a plain aggregate with a defaulted operator<=>. Test assertions can compare bars, but the framework has no way to print one, so it probably falls back to a byte dump. The header already has TimeText, which turns a ChartTime into "day N minute M". The fix is a PrintTo overload for PlacedBar that writes "row R", then the start time, "to", and the end time, all through TimeText. I use PrintTo rather than operator<<. PrintTo is the hook test frameworks look for, and it leaves the stream operators of production code alone. It has to sit next to PlacedBar so argument-dependent lookup finds it.

TimeText is defined further down, after ActivityOfTag, so PrintTo could not call it. I move TimeText up so it comes before PrintTo, and its behaviour does not change. The header also needs <ostream>. A test should check that a sample bar prints as "row 2 day 1 minute 30 to day 1 minute 90", with the numbers matching the fields.